Includes in this source file use short paths such as "Models/..." and "Runtime/...". Those paths only resolve when both the core model tree and the platform wrapper tree sit on the include search path. The sources are being split into separate VXFCore and Platform areas, so the file should name its headers unambiguously, matching the rest of the split.

This file is the implementation of AutomatedArrayVXViewWithSelectItemEventActionsProtocol. Today it pulls in its own header, EventAction, EventActionList and ObjCRuntime using bare paths like "Models/EventAction/EventAction.h" and "Runtime/ObjCRuntime.h". Those resolve only if the build adds both the model root and the platform root as include directories. With the core and platform code moving into distinct VXFCore and Platform trees, that flat layout is the thing going away. Bare paths would break, or worse, could silently pick up a same-named header from the wrong tree.

I'll rewrite each include with its owning prefix. Model headers, including this file's own header, go under VXFCore/Models, and ObjCRuntime goes under Platform/Runtime. That matches how the sibling event-action and VXView sources are being converted. I'm deliberately not keeping the old search paths as a fallback, since that would hide stale includes. The code below the includes, such as the Protocol alias, stays as it is. The build's include roots probably need updating so the new prefixes resolve. A clean build of this file is the real check, and so is a grep confirming no unprefixed Models/ or Runtime/ includes remain in it.